A file job trusts a source's name from the moment the batch is planned to the moment the source is destroyed. If the file behind that name is swapped between planning and opening, the job transforms the newcomer and then deletes it. A temporary output that is not yet placed can be left on disk when the user interrupts a second time. And when the target already exists and replacing is off, the job still does the whole transform before the rename refuses. Jobs should refuse a swapped source, keep every unplaced temporary known for cleanup, and fail fast on an existing target.

Today EncryptJob, DecryptJob and VerifyJob receive only a path string. TransformJob opens the source, reads its size with Size(), rejects a negative or zero size, and hands the size to WriteTarget. Nothing compares the opened file with what the plan saw. WriteTemporary creates a temporary beside the target, and nothing outside this function knows about that temporary until it is renamed or destroyed. After placement, FinishSource(path, settings) deletes or wipes whatever the name leads to at that moment. So an interrupt that ends the program abruptly can leave a half-written temporary, possibly holding plain text, and a source that was replaced mid-run can be destroyed although it was never read.

I'll pass the whole PlanItem into the jobs, and the thread pool's call site changes to match. TransformJob then uses source.Identify to fill a FileIdentity instead of a bare size. If the plan recorded an identity (item.identity.Known()) and the opened file is not the same file, the job returns kResultReplaced for the path. The empty-file check moves onto read.size. WriteTarget carries that identity forward, together with whether this is an encryption, so that FinishSource can confirm the name still leads to the file that was read before it destroys anything. The grouped path needs the same facts, so PendingOutput gains encrypting, read and the registration, and the group's Commit calls the new FinishSource with them.

For temporaries, WriteTemporary creates a TemporaryRegistration right after CreateTemporaryFile succeeds. It resets the registration once DestroyTemporary has run on failure. I use a unique_ptr rather than a flag because ownership has to travel. For a grouped output it moves into PendingOutput and the group resets it in Commit, either after the rename or after destroying a failed one. For an ungrouped output, WriteTarget resets it straight after PlaceFlushed, whether or not placement succeeded. On success the file has its final name. On failure the temporary has probably already been destroyed by PlaceFlushed, but that still needs a look. StandardInputJob gets a registration too, and it simply dies at the end of the function.

The second-signal handler probably has a fixed capacity of 64, going by the group header. That is why the collector's threshold drops from 256 to OutputGroup::kMaxFiles (48): pending outputs stay registered while they wait, so a full group must fit inside that capacity. DestroyTemporary also changes in the group file so that an interrupted run wipes a plain-text temporary with a single overwrite.

The existing-target check is new in TransformJob. When replace is off and QueryEntry(target).exists, the job returns kResultFileExists against the target before opening the source or creating any temporary. This is only a fast path and does not replace the real guard. A file can still appear between the check and the rename, and RenameNoReplace in PlaceOutput stays the authority there.

Tests should pin down several behaviours. Swapping a source for a different file after planning gives kResultReplaced and leaves no output and no temporary. An existing target without replace gives kResultFileExists on the target name with no temporary created. A zero-byte source still reports kResultEmptyFile. Registrations drop back to none after a successful ungrouped job, a failed transform, and a committed group. A group never holds more than 48 pending outputs before it flushes. Items whose identity is unknown should still be processed as before.